When one remote host is listing its folder and an earlier host in the same tree is taken out meanwhile, the listing goes wrong. A typical cause is that the earlier host's connection drops and its event arrives during the engine call. The listed host is then reported as lost and its listing fails, even though it is still connected. It should finish normally: the listing kept, no message shown, and the tree's current section left on it.

ListCurrentFolder takes `sectionIndex` from `tree.current` and binds a `TreeSection&` to it before calling `ftp_list`. It reads the host type through that reference both before the call and in its arguments. Afterwards it checks `sectionIndex < tree.count && section.sessionHandle == handle` to decide whether the session is still there. When an earlier section is removed during the call, the sections after it shift down by one and so does `tree.current`. The stale index then points one past our section, often at nothing valid or at another session. The handle check fails, and the result becomes 3 ("not connected") for a host that is fine.

I copy the handle, display name and host type into locals up front and use only those across the engine call. After the call and the message pump, I read `tree.current` again and bind the reference from it. The current index moves with our section, so re-reading it finds the right one. If our own section was taken out, it is no longer current and the handle comparison still catches it. I could have searched the tree by handle instead, but the current index is what this function lists, so re-reading it is simpler. A test should remove an earlier section from inside `ftp_list`. It should then expect a result of 0, no prompts, the first host's handle closed, `current` moved down, and the listing's file names intact.